GetData and SetData now read the file's field layout from the host, via DSPFFD into an outfile, before moving the member. The scripted slow-host session no longer matches what the client sends, and those tests break. The script needs to follow the new sequence again so the slow-host and busy tests still check what they are meant to.

Today SlowGetData logs in, optionally answers TYPE A after a stall, then serves the RETR of MYLIB/CUSTOMERS.CUSTOMERS in slow pieces. The client now issues an RCMD DSPFFD into QTEMP/VLMFFD first and retrieves that outfile. So the script has to accept that command first. That transfer is now the session's first, so the TYPE line from host.type_after_login, with its stalled reply, belongs after the RCMD and before the outfile's RETR, not before the member. I keep the stall where it is so the slow-TYPE behaviour is still covered.

For the outfile I reuse the shared layout helpers, OutfileText and CharacterLayout, from the layout_peer support header, with one character field. I don't hand-build records here. The member retrieve and its slow data stay unchanged. Tests that count RETR lines now need to match the member's exact RETR. The passive-mode count of PASV should probably become two, one per transfer.